The 38-byte record that asks the host to rebuild the editor window is built by a static helper and a size constant that sit on IPlugProcess's public interface. Its layout has little to do with the process class, and the raw array plus fill-function pairing is awkward to reuse or test on its own. I want this record to be a small value of its own, kept beside the editor code, while the bytes the host receives stay exactly the same.

Today RebuildEditorAtSize closes the custom UI, has the plug-in rebuild its editor, then fills a local unsigned char array of kRebuildTokenSize (38) through FillRebuildToken and passes it to FicSDSDispatchToken. The fill zeroes the array and then writes several little-endian words. The process id goes at offsets 0 and 20. The FourCCs "SETV", "WNRS", "DGDN" and "Proc" go at 4, 8, 12 and 16. The size goes in bytes 36 and 37. Both the constant and the static function are declared in the IPlugProcess header, and PutLE32 lives in this file's anonymous namespace only to serve them. I plan to replace them with a small token type. It holds the processId, knows its size, and returns its bytes through ToBytes as a fixed-size Bytes value. That value is zero-initialised, so the memset goes away. PutLE32 moves with it into the file that defines the type.

I could simply move FillRebuildToken to another file. But a value that carries its own fields and serialisation makes the call site read as "a token for this process", and callers no longer juggle an array reference. Other users of kRebuildTokenSize or FillRebuildToken probably exist elsewhere and still need a look, because both leave the header. The dispatch call now receives bytes.data(), and bytes must stay alive for that call. A test should check the full 38-byte output for a known process id: every offset listed above, zeros everywhere else, and the size in bytes 36 and 37.